Via clots cost far more memory and time than they should. A via clot has a node for every cell of its zone, so each one gets a full dense self block of nxy × ceil2(nxy) doubles, and dense blocks toward its neighbours. Only the cells under a cut ever carry couplings, so most of those rows stay zero, yet they still take memory and get visited. On large zones this dominates. Rows that are never written should cost neither memory nor time, and the reduced port conductances must come out exactly the same as before.

Today the constructor gives every via clot, numbered from viaClot_ to below portClot_, a zeroed self block through matrix_.initClot(i, nxy_). import() walks the sparse rows once to mark which clot pairs couple. setBlocks() then opens the blocks, and a second walk adds each coupling at row r of clot a, column s of clot b. Every block is allocated zeroed and dense. dropFloating() then walks every row of every clot, and for each row that the search did not reach, it writes zeros across the self row. For a via clot most rows are never written, so the allocation and that zeroing pass are both wasted. The zeroing pass is the worse of the two: it touches pages that were never written and forces the system to map them.

MatBlock gains row tracking for this. A clot set up with initClot(i, n, true) starts with every row unmarked, and its blocks of LAZY_BLOCK doubles or more come from mappings that take memory only where written. markRow must come before anything is added into a row. mayHoldRow reports false only for an unmarked row of a tracked clot. prefault faults a large block in whole. I could store via clots in a sparse layout instead, or shrink each via clot to its cut cells only. The first would break the dense block layout that elimination depends on. The second would need a renumbering of nodes that every zone shares. Tracking keeps the layout and the numbering, and lets the OS hand out memory only for the pages the fill actually touches.

In FdmBcm, the via clots are created with tracking on. In the filling walk I call matrix_.markRow(clotMap_[a], r) once per row before adding its couplings. That covers every block of clot a, since a mark is per row of the clot and not per block. Non-via clots ignore the call, so it can be made for every row. dropFloating() then skips any row for which mayHoldRow is false. Such a row is already zero, so leaving it alone gives the same matrix without faulting its pages in.

Lazy mapping has its own cost: it takes one fault per page. When a zone writes a good share of a via clot's rows, that is slower than mapping the block in one go. So during the marking walk, import() counts the rows each local clot receives, in a new rowCounts_ array of R entries. The array is allocated next to clotMap_, freed in the destructor, and reset to zero for numClot_ entries on each import. After setBlocks(), prefaultVia() looks at local clots from 10 up, which are the via clots. It prefaults every open block of a clot whose count times VIA_DENSE (8) reaches nxy_. It runs before any values are added. prefault skips blocks below LAZY_BLOCK anyway. Each block of clot a toward b is prefaulted with the row count of a and the column count of b, both read through getClotSize.

There are edge cases. A row may be marked and still receive only zeros; it then counts as possibly non-zero, which is harmless. A via clot that this zone never writes stays entirely unmapped. After compaction, the kept rows move to the front, so tracking has to stop there. I rely on MatBlock to handle that, and it probably needs a look. The header comment should note the extra R row counts in the workspace and explain the tracking and the 1 / VIA_DENSE threshold.

Tests at the MatBlock level should fill a few large clots sparsely, tracked and untracked, and check three things. Every block must agree bit for bit, including rows that were marked but got only zeros. Resident pages should stay near the written rows, both before and after compaction. Unwritten rows must read zero after compaction narrows blocks in place. At the FdmBcm level, the port coefficients should be unchanged on a model with sparse cuts and on one with dense cuts, so that both the lazy path and the prefault path are covered.